Game pads plugged in beside the keyboard are ignored. They should be read as two pads so each person in a Hotseat match can play with one. Pads should also be picked up and dropped when plugged in or pulled out during play.

A second problem: the SDL device poll returns an empty state whenever the window lacks focus. That rule belongs to the input component, not the platform.

Today pollDevices returns an empty DeviceState whenever the window lacks focus. It reads only the keyboard, the mouse and the first joystick, so an SDL game controller never reaches the game. DeviceState now carries a pads array, and the header declares openPad, closePad and readPads in a separate source file. The poll should call readPads after the joystick block. translate also needs to handle SDL_CONTROLLERDEVICEADDED, which carries a device index, and SDL_CONTROLLERDEVICEREMOVED, which carries an instance id. Both come through e.cdevice.which.

I am dropping the hasFocus early return instead of keeping it. The header comment now says the input component is what idles the devices of a background window, and SDL reports no keys held there anyway. The relative mouse reading and wheelZ_ are reset before that point, so they are already cleared each poll.

Edge cases to check: the same pad seen both at startup and through an added event, a third pad when only two slots exist, and a pulled pad freeing its slot for the next one. A test should pin down that slot assignment.